When the seal's outline is larger than the seal's picture, the preview clips it and the user sees only part of the shape. Nothing says why the edge is missing. This happens with a circle or polygon whose radius, or an ellipse or rectangle whose half-sizes, exceed half the seal size. The renderer's report and the status bar should say so, giving the outline's full width and height and the picture's size. Any existing notice, such as text lines that did not fit, must still be shown alongside it.

Today `preview` finishes by handing `state.Notice` to the progress sink and copying it into `report.notice`. That notice only carries what the layers themselves complain about, such as text lines that found no room inside a flat outline. The outline's own size is never compared with the picture. A circle of radius 25 mm on a 40 mm seal is simply cut off with no word to the user.

I plan a small helper that reads the document alone. For Circle and RegularPolygon both half-extents are `OutlineRadiusMm`. For Ellipse and Rectangle they are `OutlineHalfWidthMm` and `OutlineHalfHeightMm`. Any other kind keeps zeros, so it never warns. The helper compares against `SealSizeMm / 2.0` with `<=`, so an outline exactly as large as the picture stays silent. The sizes go through `formatNumber` (which means including document/numbers.h) so 60 prints as "60", not "60.000". The message matches the test text: "Контур 60 × 30 мм больше рисунка печати (40 мм): его край не виден".

A notice of its own would be simpler, but I still have to fit it with `state.Notice`. I collect both into a QStringList and join them with "; ". That way neither hides the other, and an empty result stays empty. The joined text must also be what `showProgress` receives, so the status bar and the report agree. The order of those two statements therefore flips.

The test should cover a normal circle (no notice), a flat ellipse with and without text, a rectangle equal to the picture, and a rectangle and a circle larger than it. For each it checks both `report.notice` and the last progress text.